Title screens that wait for a button by polling both pads in a loop run far slower than other idle waits. Every pass of such a loop is emulated one instruction at a time, because any pad read stops the CPU from seeing it as a loop that repeats. These loops should be fast-forwarded up to the next event, as other wait loops already are. Each frame must still end with exactly the state single-stepping would give, including the pads' shift positions. Pads whose answers depend on anything other than their own reads and strobes must keep being stepped normally.

Today, `BusRead` sends a read of `$4016` or `$4017` straight to `ReadControllerPort`, but first it calls `loop.Forget()`. So the `LoopWatch` never sees a pad-polling loop as a loop. That is correct as far as it goes, because a pad read shifts state and the next read can answer differently. A pass that strobes the pads, reads them out and finds nothing pressed does repeat, though. When the buttons are unchanged, every later pass until the frame's input poll does the same work. The title-screen case spends whole frames doing this.

To count such passes at once, I need to know when a pass really repeats. That means a pass that starts with the same registers and the same serial state of every device on the ports. I plan to give `InputDevice` a `SerialState()`. It returns a number from 0 to 255 that is equal whenever the next reads would answer the same, and -1 for any device that answers from the time, the picture or a tape. -1 stays the default, so unknown devices are never skipped. The standard pad reports its strobe bit and shift position. `Console::PortState` packs one byte per device into 64 bits and refuses when any device returns -1 or a value out of range. A separate `PassWatch` is needed, not a widened `LoopWatch`: a pass includes a strobe write and port reads, while the existing watch must still forget on exactly those. The pass watch is forgotten on `$2002` reads, because the status moves with the picture line, and wherever the `Resume` path runs. `SkipRepeatingPasses` counts passes only up to `NextCheckTime`, so an interrupt, an NMI or the frame end still land where they would.

Buttons change only between frames. So the skip must never cross a frame end, or the program would miss a change the stepped run sees. Bounding the skip by the next check time covers this.

There are edge cases. A frame can end partway through a pass, after some reads and before the rest. The program then sees a change across two frames, and it may count it twice. So the test can only require that the program saw at least four changes, not exactly four. A press set to the same value two frames running must not count as a change. That is why the script sets pad 1 to the same buttons at frames 10 and 11. A pad that answers from the cycle count must never be skipped, since its passes only look alike.

The test builds a small `pad_wait.nes` program that polls both pads until one changes and keeps a count of the changes in RAM. It runs two `BoardConsole`s with two scripted pads each. One console runs with `RunToFrameEnd` and the other single-steps until `frameStartPending`. After each of 60 frames, the test asserts equal cycles, pc, registers and RAM, and equal serial state for the matching pads. The scripted pad shifts out bits like a standard pad. In timed mode it answers from `cycles >> 11` and reports -1.

For the plain pads, the test checks that the program saw at least four changes. It also checks that the counted console's first pad was read less than a twentieth as often as the stepped one. A skip that silently does nothing would fail that check. For the timed pads, the read counts must be equal, which shows that no pass was skipped.